Every KML element class header repeats the same boilerplate: the element-name constant, equality and inequality operators, the serialize override and the fields template. Adding or changing an element means copying it by hand, and the copies can drift. The element-specific parts, meaning the class name, tag and members, should be stated once, with the rest shared.

Today CICD_LOOKAT, like its siblings CICD_HOT_SPOT, CICD_PLACEMARK, CICD_STYLE, CICD_GROUNDOVERLAY, CICD_FOLDER and CICD_DOCUMENT, declares the same members by hand. It has a static kElement string, operator== and an operator!= built on operator==, a serialize override that takes a CTinyXmlSerializer and a parent TiXmlElement, and a fields template that lists the content in write order. Only the class name and the element tag differ between classes. A macro taking those two values can emit the whole set. A common base template would be the other option, but these classes already derive from CXmlMessageObject and export through OVCOORD_EXPORT, so a base template would change the hierarchy and the exported symbols. The macro leaves both as they are.

I'll put the macro in a new kml/KmlElement.h, which presumably pulls in XmlMessageObject.h, and include that instead of XmlMessageObject.h. isEmpty stays a per-class override because it is not uniform: Folder and Document don't declare it. Those two also keep their hand-written special members. The macro sits before public:, so it must set its own access level. The .cpp definitions should still line up with the declarations, which needs checking. A test should confirm that each class's kElement still equals its tag, that equality still compares every field, and that serialized output is unchanged.